The integration test for another client switching a turnout, driving a loco or toggling power only checks the panel and the railway's end state. If the program echoes a reported change back to the server, for example by rewriting a turnout it was told about, the test still passes. The test should prove, line by line on the wire, that the program sends nothing while the other client acts.

The simulator fixture can already pull the received lines out of the simulator's log, where each line looks like "<ms> <connection> R <line>". The regex captures the connection number in m[2], but `LogLine` keeps only the time and the text, so the program's lines and the other client's lines cannot be told apart. The log also records connections being opened as "<ms> <connection> O listener <n>", optionally with " ungreeted". Nothing reads those lines yet, so the test cannot learn which connection the other client got.

I will add a `connection` field to `LogLine` and fill it from m[2]. I will add a helper that lists the connections opened on a given listener (0 command, 1 feedback, 2 info), oldest first, and a filter that returns every received line not on a given connection. In the test I take the count of opened command connections before `OtherClient` connects. I wait until the count grows and take the newest entry as the other client's connection. I then snapshot how many lines came from everyone else. After the turnout step, and again after the loco and power steps, I wait 200 ms so any answer is on the wire. Then I expect the count unchanged and print whatever was sent, so a planted write-back such as "SET GA M 5 1 1 -1" shows up by name in the failure. One edge case: the program's own later connections would also count as "not other". That is what I want here, since any line from the program counts. The loco step's throttle sync probably needs a check that it sends nothing, either.